The display-test helpers are too thin for tests that need a desktop-like setting. The virtual screen has a single fixed size. Nothing runs a window manager, so windows never get the frame and title bar a player sees. A window can be found only by its title, not by the process that opened it. Keys can only be tapped, never held down, so a game that reads its keys once a frame can miss them. Tests should be able to pick the screen size, run under a window manager, find a game's window by its process, see a window's outer frame and title, and hold keys down reliably.

Today VirtualDisplay takes no arguments, so every test gets the same screen. DisplayWindow carries only the client area in root coordinates, plus the id and whether it is viewable. DisplayClient finds windows by title, captures pixels, taps a key and clicks. I give the constructor a width and a height that default to 1024 by 768. Existing callers keep working that way, and a test that needs another size can ask for it.

For the framed case I add a small RAII class, VirtualWindowManager. It starts openbox where it is installed on a given display and ends it in the destructor. It gets its own TempFolder as home so the user's settings and logs stay out of it. That means this header now includes the temp folder support header. Openbox may be missing, so Running() reports whether it actually manages the display, and tests should skip rather than fail when it is false. Once windows are framed, the client area alone no longer tells where a window sits on screen. DisplayWindow therefore gains outer rectangle fields: the frame when one exists, else the client area itself. It also gains the title, which helps when a window is found by another route.

That other route is FindWindowOf(pid), which matches _NET_WM_PID on shown windows. Title lookup is fragile when the title is localized or changes while the game runs. Both lookups should fill the struct the same way, so I factor that into a private describe(window id). PressKey sends its press and release too quickly for a game that polls its keys once a frame. SetKey holds a key down or lets it go. Server-side auto-repeat would flood a held key with repeats, so calling SetKey switches repeat off for the rest of the session, and the comment says so. Tests should pin down three things. The outer rectangle equals the client area without a manager and encloses it with one. The window found by pid matches the window found by title. A key held for some frames is acted on by the game.